kadron supervises a program in cycles: it starts the program, ends it by force if it runs too long, then sleeps out the rest of the cycle. It leaves nothing behind except terminal text, so nobody can check afterwards how each run went or why a start failed. Being told to stop just kills the tool, with no final word. The "give a path" hint also always suggests ./NAME, which is wrong on platforms that write the current directory differently. I want an optional record of every run and of failed starts. When the tool is stopped, it should write a last entry before it exits. If the record cannot be opened, kadron should refuse to run, and the hint should use the platform's own current-directory prefix.

Today cycle_loop takes only the settings. Each pass copies the arguments and calls run_once, which returns a bool and reports the kind of start failure through an out parameter. On failure the loop prints the hint, picks EXIT_NOT_FOUND or keeps EXIT_CANNOT_START, and breaks. Otherwise it prints the next start time and calls sleep_out. sleep_out discards whatever platform_sleep returns, and it splits a WAIT_FOREVER_MS wait into two finite sleeps. kadron_main shows the banner, parses the invocation and goes straight into the loop. Nothing in this path can tell that the tool was asked to stop, and nothing writes a lasting trace.

A stop can arrive in two places: while the target runs, or while the loop sleeps. A bool from run_once cannot express the first case, so run_once has to return three states: ran, not_started and stopped. I am replacing the out parameter with a details struct. It carries the failure kind, the system's reason text and, when the caller asks for one, a report of the run. The caller asks through log->on, so no report is built when recording is off. For the sleep, platform_sleep's result now matters. sleep_out returns false on a stop. In the forever case it must return before the second sleep, rather than sleeping the remainder after the tool has been told to stop.

Both stop sites lead into one place, stop_now. It asks the platform for a stop report, writes the end entry with the current cycle count, flushes stdout, and hands over to platform_finish_stop, which ends the tool. So stop_now is noreturn. I could instead have both sites return a status up to kadron_main. But the platform already owns how the tool ends after a stop, probably by re-raising the signal or by setting the exit code, and returning through normal code would hide that. The flush matters because stdout may hold the last clock line.

Where the records go: a failed start records the cycle, the exit status just chosen and the reason, and then breaks as before. A finished run is recorded after the "next at" text is printed. At the top, kadron_main needs the tool's version for the record's header, so show_banner now fills a buffer with it. Then I set up the log and begin it. If beginning fails, the tool exits with a dedicated status before any target starts, because recording was asked for and cannot happen.

The hint now prints through fprintf with platform_current_directory_prefix, so it reads correctly wherever the prefix differs from "./". Elsewhere, supervised_run's header loses TERMINATE_EXIT_CODE. The tests then pin the literal numbers 42, 126 and 127 instead of constants, which also guards the numbers themselves. Every test caller of cycle_loop and run_once has to pass a record_log or the new arguments. The fake platform needs pids, planned stops during a run, a stop during the sleep after a given run, settings and append failures.

Tests should cover several things. A stop during a run must end the tool with an end record and no further start. A stop during each half of a forever sleep must skip the rest of the sleep. A failed start must leave its reason in the record. When recording is off, run_once must not be asked for a report. A failure to begin the record must give its own exit status before any start, and the hint must carry the platform prefix.